When a run finishes while callers are waiting for its result, the daemon keeps the result only in memory and immediately forgets the run's persisted state. If the daemon restarts, or a waiting caller loses its connection before the reply is written, that caller asks again and finds nothing: the result is gone. The persisted record of a run that callers still wait on should hold its result, without the values of secure fields, until every waiting caller has actually read its reply. Before the daemon exits, any pending writes of that state should be finished within a time bound. A failure to finish them should be logged.

Today resolveWaiters keeps the result through keepResult and then calls runs_->forget(runID) unconditionally before it looks at waiters_. The on-disk record disappears the moment a run ends, even when callers are parked on it. If the daemon goes down between that point and the moment a waiting reply is actually written, the caller that reconnects has nothing to recover. The fix is to forget right away only when nobody waits. Otherwise I record the result on disk via runs_->finished, passing withoutSecrets(result, *dialog) when the dialog is known, and the full result otherwise. I also count the waiters in a new unreadResults_ map.

The count has to come down when each reply is really delivered, not when it is merely produced. That is why resultReceipt hands out a type-erased shared_ptr whose destructor fires once the reply holding it is written or dropped. The destructor must not touch engine state directly, because it can run anywhere. It locks a weak_ptr and posts onto the engine's executor, so a destroyed engine is a no-op and the bookkeeping stays single-threaded. When the last receipt goes, the entry is erased and the run forgotten. resultReceipt returns null when no caller is owed the result. forgetRun must also drop an unread entry and forget the record, so that a caller asking later gets the reason the run left rather than a stale result. finishWrites lets shutdown flush pending writes within a deadline and log how many were left unwritten.

Callers that produce replies still need a look: they must obtain and hold the receipt. Whoever calls resolveWaiters should pass the dialog. Tests should pin down several cases. The record survives until the last waiter's reply is released, and not before. A run with no waiters is forgotten at once. The kept result carries no secure values. An engine destroyed before a receipt is released does not crash.